The fuzz target's per-input cost is too high. For every format it runs the full check over all eight combinations of merge, escape and styles. It also runs all twelve own-template cases on every input. This slows each fuzz iteration and cuts throughput. Each input should do a smaller share of that work. Across many inputs, every pairing of format, escape and styles, and every template case, should still be covered.

Today the fuzzer loops over every format and eight variants each. It decodes merge, escape and styles from the variant's bits, skips escape on formats whose row lacks escapeOnRequest, and calls check() each time. After that it runs twelve own-template cases. So each input pays for nearly the full cross product. I keep merge exhaustive as a two-value loop. Escape and styles come from a variant computed as batch plus format. Bit 0 decides escape, and escape is only allowed when RowOf(format).escapeOnRequest. Bit 1 turns the 0xFF styles on, and the existing FindRefusedStyle loop then strips refused style bits as before.

Adding format to batch means neighbouring formats in one input land on different escape/styles pairings. Varying batch across inputs rotates every format whose row has escapeOnRequest through all four pairings. I keep the format in the sum rather than using batch alone, because batch alone would give every format the same pairing. Drawing the pairing from random input bytes would lose that even rotation. The template loop starts at batch mod 2 and steps by two, so even and odd t alternate between inputs. The t-dependent values still come from t mod 4, t mod 3 and t/4, and each half of t still reaches all three escapes. I should check that batch is integral and non-negative, so the modulo and the bit tests behave. I also add a short comment explaining the rotation.